When the program crashes, its signal handler forks and starts the crash reporter. Today the reporter inherits the handler's state: the crash signals stay blocked, because the handler is running while they are masked, and the crashed program's open descriptors are carried over. A reporter that starts with crash signals blocked cannot itself be stopped or reported normally if something goes wrong, and it may behave differently from a reporter started any other way. The reporter should start with an empty blocked-signal mask, like a freshly launched program, and a process test should confirm this.

The existing test, crashLeavesDumpAndStartsReporter, builds the helper's environment inline. It points TMPDIR, HOME and XDG_CONFIG_HOME into a temporary root and sets ASAN_OPTIONS so the sanitizer leaves segv, bus, abort, ill and fpe signals alone. It then starts CRASH_HELPER with the crash kind and the reporter program, records the pid, and kills the helper if it has not finished within 20000 ms. I need the same launch again for a second scenario, so I am moving that block into a static RunHelper. It takes the QProcess, the crash kind, the reporter path, the root path and an optional pid pointer. It derives TMPDIR as root plus "/tmp" and the config directory as root plus "/config", which should match what the existing test passes.

QVERIFY and QFAIL only return from the function they are in. After calling RunHelper, the caller therefore has to check QTest::currentTestFailed and return. Otherwise the existing test would carry on and inspect a helper that never started or never ended. The pid goes out through a pointer because the new scenario does not need it.

The underlying need is how the reporter is spawned. The fork happens inside the signal handler. While a handler runs, its signal is blocked, and probably the other crash signals are too if the handler's mask includes them. A child after fork inherits that mask, and exec keeps it. So the reporter starts with SIGSEGV and the others blocked, and it also inherits the crashed process's descriptors. The fix belongs in the child branch before exec: reset the signal mask to empty, most likely with sigprocmask, which is async-signal-safe. Closing or marking the inherited descriptors close-on-exec probably belongs in the same spot. That code lives elsewhere and still needs a look. Setting the mask in the parent before forking would be wrong, because it would unblock signals while the crashed process is still in its handler.

To observe the reporter from the outside, I let the helper stand in for it by passing CRASH_HELPER as the reporter path. The helper then needs a mode that, when it is started as a reporter, writes its SigBlk line from /proc/self/status into a "*.started" file in TMPDIR. That change to the helper is probably part of the same work and has to be confirmed.

The new test, reporterStartsClean, runs the "null" crash with the helper as reporter. It waits up to 10000 ms for any *.started entry in the tmp directory. The file can exist before its contents are written, so the test then waits up to 5000 ms for a nonzero size before opening it. The reporter runs detached from the crashed helper, so both waits are needed rather than assuming the file is ready once the helper ends.

The assertion compares the whole content exactly to "SigBlk:\t0000000000000000\n". That pins down a fully empty mask, not merely the absence of one particular signal. It also fails if the record has the wrong format or extra lines. The test does not check descriptors, even though its comment names them. Only the signal mask is pinned down here.